Document tests that run against a SQLite file in a throwaway folder each set up their own fixture by hand: start the backend, check the folder, set preferences, open the window, close it afterwards. Each test repeats this. Tests of this kind should share one setup, so each test writes only what is its own.

VornDocumentTransferTest derives straight from ::testing::Test and DocumentWindowFixture. Its own SetUp starts the document backend, asserts the QTemporaryDir is valid, sets default preferences and opens the window, then connects to sqliteTarget(folder) and creates its table. It also has its own TearDown and its own folder member. DocumentDatabaseTest already splits setup into prepare() before the window opens and afterOpening() once it is open. That split fits here too. But DocumentDatabaseTest sits on DatabaseTest, which probably means a server target, so I will not derive from it. Instead I'll add a sibling base, SqliteDocumentTest, with the same hooks, the folder member and a TearDown that closes the window.

The order in its SetUp matters. The backend starts and the folder is checked first. Then prepare(), openDocumentWindow() and afterOpening() run, each wrapped in ASSERT_NO_FATAL_FAILURE so a failed step stops the rest. DocumentDatabaseTest::SetUp is marked final, so I'll change it to override for consistency. The transfer test then moves preferences into prepare() and the connect and inserts into afterOpening(). Its tests should pass unchanged.